Reading a light path's filters from the raw JSON form needs integer fields such as a filter's placement. Today there is no shared way to read these. Values too large for the target type should be refused, booleans should count as 0 or 1, and an absent member should fall back to a default. This keeps the raw encoding and the variant encoding in agreement.

Next to member sit helpers for the "_bar" byte members, and JsonFields already provides checked readers (as<T>) and requireObject. What is missing is a way to read an integer member with a default. The filter path in the raw form carries m_ePlacement_u32, and the test helpers now build such filters, so the reader has to handle that member. Booleans can show up where the variant encoding would hold an integer, so I map true to 1 and false to 0 rather than letting as<T> throw. Everything else goes through JsonFields::as<T>, so an out-of-range value is refused the same way as in the other field readers. I don't reimplement a range check here.

For the default variant I call requireObject first. That way a non-object node fails with the JSON library's type error 306 instead of find quietly returning end and handing back the default. Tests should pin these cases: a missing member gives the default; true and false give 1 and 0; an oversized number is refused; a non-object node throws 306.